Two no-replace moves exist in the code. This file keeps a private one for backing a file up into the support folder's tmp area. A shared one lives elsewhere, and it falls short: on macOS it never tries an exclusive rename, and where no exclusive rename is available it only checks for the target and then renames, so a file appearing in between can be overwritten. The shared move should get what the private one already has. The backup code should then rely on it, and error texts should come from the shared helper too. That leaves one behaviour to maintain and test.

Right now BackUpToTmp, when asked to move, calls a file-local MoveNoReplace. That function tries renameat2 with RENAME_NOREPLACE on Linux, or renamex_np with RENAME_EXCL on Apple, returning an errno unless the failure is one of the "not supported" codes. Otherwise it falls back to link plus unlink, undoing the link if the unlink fails. The shared posixfs MoveNoReplace takes directory descriptors but is weaker. It checks RENAME_NOREPLACE only under plain __linux__, has no Apple path, and its fallback is fstatat followed by renameat, which leaves a window in which a file could appear and be replaced. Reason here also wraps strerror directly instead of the shared helper.

My plan is to strengthen the shared function rather than keep two copies. It gains the same RENAME_NOREPLACE guard, an Apple branch using renameatx_np (the descriptor form of renamex_np), and the linkat/unlinkat fallback, with unlinkat of the target when the source cannot be removed. EEXIST from linkat is passed straight through. Hard links don't work for directories, so for other linkat failures I keep the old fstatat-then-renameat path as a last resort; folders that callers may move still work. Then this file includes PosixFiles.h, drops its private copy, and calls trimora::posixfs::MoveNoReplace(AT_FDCWD, file, AT_FDCWD, backup), with Reason forwarding to trimora::posixfs::Reason. The backup loop still reads EEXIST as "try the next number" and ENOENT as "create tmp", so the error codes must keep those meanings.

Other callers of the shared function probably need a look, since their fallback now goes through linkat first. Tests should check a few things. A move onto an existing name returns EEXIST and both files are untouched. A successful move leaves only the target. On a file system without exclusive rename, the link fallback still refuses to replace the target, and a directory still moves.